The test names in the UTF-8 and code-page tests are in English. The project's code and the other test names are Dutch. Rename these tests to Dutch, keeping their meaning, so that test output and the test list read in one language.

This file has two tests, IsUtf8 and InCp1252, and both have English test names. The first covers strings that are refused for being malformed, overlong or surrogates. The second covers code-page characters at both ends of each range. The other test files are getting Dutch names too. Some of them also change the suite name where it should be the function under test, for example BinnenBand and DoelVeld. Here the suite names already match the functions, so I keep IsUtf8 and InCp1252 and translate only the test names. I choose WeigertMisvormdTeLangGecodeerdEnSurrogaten and KentDeCodetabel.

The test bodies, the loop variable ja and the comment stay as they are. Only the names reported by gtest change. Any filter or CI script that selects tests by their old names still needs a check, because those names will no longer match. No new assertions are needed, since the behaviour under test does not change.